Records read from a file are placed in the record arena's blocks, not on the heap. Under the address sanitizer this is a blind spot. Reading a record after it is deleted, or writing a little past its end, goes unreported, because each block counts as one live allocation. Heap records do get these reports. We want arena records to be checked just like heap records, so that memory bugs in document code fail loudly in sanitizer builds. We also want a test that proves the sanitizer catches each of these faults.

At present recordAllocate carves each arena record from a block that RecordArena::take obtains. Every allocation gets a 16-byte tag in front naming its arena. The sanitizer knows only the system allocation behind each block, so the whole block looks addressable for as long as the arena lives. It cannot flag a deleted record that is still read, or a write that runs into the next record. A dangling pointer held after the whole document and arena are freed is different: the block itself is released then, so the sanitizer should report heap-use-after-free.

The allocator should therefore tell the sanitizer itself what is off limits. A fresh block's room stays poisoned until it is handed out. A record's tag is poisoned once written, and the requested bytes are unpoisoned. Each arena allocation also gets a red zone after it, so that an overrun lands in poisoned memory. On deletion the record is poisoned again. The tag also needs to keep the requested size, so that release knows how much to re-poison. All of this compiles away when the sanitizer is absent, using the same detection of __SANITIZE_ADDRESS__ or __has_feature. I prefer this to sending every record to the heap in sanitizer builds, because that would stop testing the arena path that real documents take. Heap allocations keep no red zone, since the heap already has its own.

The test reads a 50-record file into a document and takes record 7. It first checks that a normal read returns 7. It then uses death tests to pin three faults. A read after remove should report use-after-poison. A write 20 bytes past sizeof(ArenaRec), which falls inside the 32-byte red zone, should also report use-after-poison. A read after the document is reset should report heap-use-after-free. Outside sanitizer builds the test is skipped. It uses the threadsafe death-test style, and volatile accesses so the compiler cannot optimise the faulting reads and writes away.